On Windows, file names ignore case, so a save picked as "Ace.SAV" is the same file as "Ace.sav". Yet its label still shows the extension, because only lower-case ".sav" and ".dvw" are cut off. Labels should drop these extensions in any case on Windows, and stay case-sensitive elsewhere.

Today truncFileName cuts the last four characters only when the name is longer than four and those four compare exactly, with strcmp, to ".sav" or ".dvw". "ace.SAV" therefore keeps its extension on every platform, and the test in this file pins that. On Windows this is wrong, since the filesystem treats the two spellings as one file. I will return early when the length is four or less. Then I copy the tail into a std::string, lower-case it under _WIN32 only, and compare. Lowering a copy keeps the caller's text untouched apart from the cut itself. Casting through unsigned char before tolower avoids passing negative values. This needs <cctype> and <string>, and the header comment has to say "in any case on Windows".

The test should expect "ace" on Windows and "ace.SAV" elsewhere. I can key it off kPathSeparator == '\\', which needs support/pathsep.h. The existing cases stay as they are. ".sav" is still kept because its length is not above four, and "x.sav.sav" loses only the last extension.